The local mod provider's spec has grown past what it needs to guard. Several of its cases check things that are incidental or that belong elsewhere: nesting of the mods-root override, which of two descriptors in one folder gets picked, and a separate case for names already taken under the root that overlaps the case-insensitive one. The wanted outcome is a leaner spec that keeps the checks that matter. In particular, the rule that a plain file under the root does not reserve its name should still be covered, in any capitals. This matters because redundant cases slow runs and make maintenance harder.

This spec has a few cases that no longer earn their place. Under GetLocalModsRoot there is one that nests two FTRLScopedModsRootOverride scopes, one of them with a relative path, and checks that the root comes back after each scope ends. That case tests the override helper more than the provider. If nesting and restoring need a test, it probably belongs with the scoped overrides themselves, and I need to check whether such a test already exists there before I drop this one.

Under FindLocalMods there is a case that writes First.uplugin and Second.uplugin into one folder. It asks IFileManager for its own listing and expects FindLocalMods to return the first entry of that listing. The only thing it pins down is that a folder with two descriptors is reported once, using whatever order the file system gives. Nobody relies on that choice, and it pushes the test towards restating how FindFiles behaves. Dropping it leaves the case that checks the renamed and plain mods to cover the ordinary lookup.

The case under IsValidNewModName refuses B, A and Empty with AlreadyExists and lets a plain file's name through. It overlaps heavily with the later case that refuses a name held in other capitals by a folder, a mod or a plug-in the engine knows. That later case already writes the mod Ab/Bee and the folders Folder and game, so it covers the taken-name rule more broadly. One thing only the older case checks is that a plain file does not reserve its name. I keep that check by moving it into the capitals case. I write ModsRoot/Plain there and assert that IsValidNewModName accepts "PLAIN". That tests something stronger than before: the file does not block its name even when the name comes back in other capitals, where the folders and plug-ins do block it. I extend the It description with "but not by a file" so the name says what the case now checks.

The older case also checked, through its RootWithSeparator override, that a root already ending in a separator gets no second one. Once that case is gone this check is no longer covered here. I should look at whether the provider's path handling is tested elsewhere. If it is not, that is a gap I should fix separately rather than keep the whole case alive for it.

The same pruning runs through the neighbouring specs. The editor menu spec loses includes it no longer uses and its TestEntry helper. Its AnswerNewModWindow now always presses Create, so the Press argument goes. The workshop upload spec drops its thin ReadText, ReadBytes and TrellicLines wrappers and calls TRLTest and Log directly. The commandlet spec drops the duplicate -Mod case and the ResolveModDescriptor lookup case. I need to make sure nothing in those files still calls the removed helpers or uses the old three-argument AnswerNewModWindow. Includes such as FileHelper, Paths or TRLLocalModProvider should be dropped only where nothing still needs them, since a missing include would break the build.

After the change, the spec should still check that the engine's content roots are refused in any case, and that names held by folders, mods and plug-ins are refused as spelled where they are held. It should also check that a plain file's name, even in other capitals, is accepted. The FindLocalMods checks of the renamed and plain mods stay as they are. The It strings must match what each case now checks.